The dialog-frame label test has no coverage for the exempt gains screen opened by MTELA2(10). If its labels, such as "Informado" and the "Único imóvel (sem venda em 5 anos)" option, drift or overlap the input fields, nothing catches it. Add a check for this screen.

The LabelsFallBesideTheirCallersFields test walks a table of named cases. Each case opens one screen through a lambda (MTELA5(9, 3), MTELA13(7) and MTELA13(8), among others) and lists the row, column and text expected on it. The exempt gains screen from MTELA2(10) is not in that table, so its layout is untested. I'm adding it as one more table entry, not a separate test, so it goes through the same harness as the rest.

The entry should pin "Informado" at row 9, column 46 and the single-property option text at row 11, column 6. Following the shares gain case, it should also check a blank run at row 11, column 40, so the field area next to the label stays clear and the label can't spill into it. I take these coordinates from the screen's current layout. If that layout changes later, this entry is the part that needs updating. No other test code should need to change.